When a mencoder line is turned into a plan, the piece it cuts can start on the wrong picture. A start that falls between frames, or a source whose timestamps do not begin at zero (MPEG program and transport streams, MP4s that start late), can shift the cut by a frame or more, and audio can drift from video. Interlaced sources come out combed. The cut should begin on the frame mencoder would show at the requested start, on the source's own clock. It should last exactly its stretch in frames, and interlaced pictures should be deinterlaced using the source's real field order.

The planner takes -ss and -endpos from the mencoder line and builds the argv for the run, along with its expected frame count. Judging from the symptoms, it probably treats -ss as a plain time from zero. That fails in two ways. When the start lies between two frames, the picture on screen at that instant is the earlier frame, not the next one. When the container's first picture has a nonzero timestamp, a start of 0 or 2 means a different place on the file's clock than on the line's clock. The field order is also never looked at, so nothing weaves interlaced pictures apart.

The source facts need to carry the first picture's timestamp, the container name and the field order, so that the plan can use them. For a start that falls between frames, I step back to the frame on show and seek a hair before it, so 3.47 at 25 fps becomes 3.439000, while 3.48, which lands on a frame, stays as 3.48. A late-starting MP4 at 1.4 with -ss 0 seeks to 1.399000. For an MPEG program stream I trim video by frame number, start_frame=50 for -ss 2, and offset audio by the picture start to 2.540000. A transport stream's timestamps are less dependable as a frame index, so there I trim by time (9.999000 for video, 10.000000 for audio) after an input seek, rather than by frame number. The length stays the stretch in frames: 105 for 4.2 seconds and 25 for one second.

For field order, "tt" means top field first, which gives bwdif with parity=tff and deint=all, placed before scale. "tb" means the bottom field is shown first, so parity=bff. Progressive or empty field order must add no bwdif at all. I considered always deinterlacing with auto parity, but that would soften progressive material and guess wrong on DV.

A table-driven test fixes each case. It checks the expected frame count, the seek and trim text that must appear somewhere in the argv, and whether bwdif is present exactly when the field order is a two-letter code.